The toggle-sync test in the DBus menu tests has drifted from its purpose. It also checks a cancelled Options dialog and a hidden separator, neither of which is about toggles. Trim it to the toggle scenario, so that a failure points at toggle propagation and nothing else.

The test walks a table of rows in order. Each row runs a lambda that changes `owner` and then compares the host's view with an expected string. That string lists the ids reported as changed before the slashes, then each item with its check state and any "(off)" or "(hidden)" marks. Two rows fall outside what the test name promises. One unchecks `options` to model a cancelled dialog. The other hides `line`, which is a separator and not a toggle. I plan to drop both. If the separator's visibility and the cancel flow still need coverage, they probably belong in a dedicated test. I need to check whether such tests already exist before removing these rows.

Because the rows share state, dropping the cancel row changes what the next row sees. `options` stays checked from the previous step, so the splash row must now expect "Options [x]". Monitor stays "(off)". The splash row sets and clears the check in the same handler, so its id list should stay empty. That row is the edge it must pin down: a change undone within one handler reports no changed ids.